When files are dragged, dropped or copied from GNOME's Files (or any GIO-based program) while they sit on an opened network share, the text/uri-list holds smb://, sftp://, dav://, davs:// or ftp:// URIs. Today every such entry is set apart as "not a local file", so files the user can plainly see cannot be collected. GVfs already exposes each open share as a folder under its FUSE mount. URIs that name a file on an open share should be read as that file's path in the FUSE folder. They should keep their place in the list, and anything matching no open share should still be set apart.

Today `DecodeUriList(text, hostName)` walks the lines, skips blanks and comments, and asks `LocalPathOf` whether a line is a file:// URI whose host is empty, "localhost" or this host. Only those reach `LocalPaths`. Everything else, including a perfectly reachable smb://nas/photos/a.jpg, goes into `Others` as a string. The one-argument overload just supplies `QSysInfo::machineHostName()`. So the gap is simple: the decoder knows only file URIs, while GIO programs write share URIs. Programs that are not built on GIO can reach those same files only through GVfs's FUSE folder.

I want a separate unit that lists the open shares and maps a URI onto one of them. It finds the FUSE folders from /proc/self/mountinfo by looking for the fuse.gvfsd-fuse type, reads each folder's entries, and parses names like "smb-share:server=nas,share=photos" into a type plus decoded key/value pairs. A name without a type before a colon is skipped. The decoder then tries `LocalPathOf` first and falls back to the share lookup. I could shell out to gio or link GIO to resolve URIs, but the FUSE names already carry everything needed. Reading them keeps the code plain file I/O and makes it testable with a temporary folder. `PercentDecode` is now needed by both files, so it has to leave the anonymous namespace here. It probably moves into the util Format header.

Matching has to be strict, because a loose match would hand back a different file. Every key in the share's name must agree with the URI: server or host, user, SMB domain (the "WORK;anna@" userinfo form), port, SMB share, WebDAV prefix, and ssl against dav versus davs. A share carrying a key I don't understand is not taken at all. Ports compare after applying scheme defaults, so "NAS:445" matches a share named without a port, while "nas:4445" and an omitted non-default port do not. Server and SMB share names compare regardless of letter case. The WebDAV prefix must end on a folder boundary, so "webdav2" falls through to a share without a prefix. Paths with "." or "..", and malformed percent escapes, name nothing. A doubled slash in a dav path is kept as is.

Enumerating shares costs a mountinfo read and directory scans, and most lists are all file URIs. So the single-argument overload looks shares up lazily, at most once, and only when some line is not a local file. I do that with a small templated `Decode` that takes a callable returning the share vector. The explicit overload gains a shares parameter defaulting to empty, so existing callers and tests that pass a host name keep their current behaviour without touching the real system.

The header comment for `DecodeUriList` needs to say that share URIs map into the FUSE folder, and that the lookup is lazy. The top comment of the test file should say that files on open shares are no longer set apart.

The test should build a temporary FUSE-like folder holding a varied set of share names plus one non-share name. It should check that `GvfsSharesIn` skips that name and a missing folder. Then it should run a table of URIs through `GvfsPathOf`, covering each agreement rule above in both directions, and also http and file://elsewhere, which must stay unmatched. Finally it should decode a mixed list and check that share files keep their order among local paths, and that an unmatched share URI lands in `Others`.